Frames whose control points sit at the far corners of the pointer's 16-bit range draw segments that run about 65,000 pixels off the surface and back. Line drawing cost for these grows with segment length, not with what ends up visible, so a frame with a few extreme points can take far longer than an ordinary one. The benchmark suite has no case for this. It needs one that measures whole frames with such points, at two point counts, so the cost of extreme segments can be read from the ratio within one run and tracked as line drawing changes.

Today the benchmark file covers curve sampling, whole frames of on-surface points through BM_Frame at 16 to 8192 points, and clearing the back buffer. Every point in BM_Frame lands on the surface, so each segment is short. Nothing exercises the case the pointer allows, a point at x 65535 or y -65296, where a polygon or curve segment crosses tens of thousands of off-surface steps before it touches a pixel. Line drawing is being taught to stop early and skip over off-surface runs, so I need a number that shows whether frames of that shape stay cheap.

I'll add a placement helper that uses a fixed-seed mt19937, so runs are comparable. It puts every eighth point at one of the four corners of the pointer range, cycling through them in turn, and scatters the rest across the surface the way the existing frame benchmark probably does. That gives segments that leave the surface and come back, not just ones that start far away, and the curve at degree 9 bends through those regions too. I considered extending BM_Frame with a flag. A separate BM_ExtremeFrame keeps the existing ratios untouched and reads more clearly in the output.

The loop mirrors BM_Frame: it composes the frame, clears the back buffer, and prevents the compiler from optimising the frame buffer away, then calls Clear afterwards so later benchmarks start empty. I pick 1000 and 10000 points. The header comment gains the ratio BM_ExtremeFrame/10000 : BM_ExtremeFrame/1000, which should be close to ten if per-segment cost no longer depends on off-surface length. A ratio far above ten, or absolute times far above BM_Frame at similar counts, would point to off-surface work.

Correctness is not this file's job. The separate test comparing the fast DrawLine against a literal step-every-step version pins the pixels down, including corner-to-corner segments and grazing approaches. This benchmark only tracks time.